The main window can read a mail store and export it to disk, but it cannot send it to a mail server. Users who want their old mail on an IMAP account have to go through a separate tool. The File menu should offer "Upload to IMAP Account…". It sends the loaded store into the account the user names, folder by folder, with the usual progress dialog and Cancel. Builds without the upload library should not show the item.

Today the main window adds its own File menu items, Export Store… and Find Mail Stores…, with two near-identical blocks of code. Each looks up the anchor action by caption, finds the menu that holds it, builds a QAction with matching tooltip, status tip and object name, connects it, and inserts it after the anchor. A third copy for Upload would be one too many. So I'm moving that into a single helper in the window: it takes the caption to follow, the new caption and a std::function command, and returns the action, or nullptr if the anchor isn't in any menu. Both existing items become one call each. AddUploadMenuItem uses the same helper, and DoUpload takes an UploadChoices, which I forward-declare here the way StoreExportChoices already is.

The upload depends on libetpan. So BuildMenusAndToolBar calls AddUploadMenuItem only under DORVANE_UPLOAD, and the rest of the upload code probably needs the same guard. For progress, I'm pulling the folder/bar arithmetic out of StoreExportProgress into a FolderRunProgress that an upload observer can share, with the title passed in as text. The menu test should pin the File order: Open DBX File, Export Store…, Find Mail Stores…, Upload to IMAP Account…, Exit. That test probably only holds in upload-enabled builds and still needs a look.